The scripted window manager we use in tests can stand in for many kinds of manager, but not for one that is slow to go away. Today, when it is replaced and is not set to swallow a map request, it quits the moment it loses the selection. We need a way to make it linger for a given number of milliseconds, answering nothing, before it quits. Then tests can check how a successor copes with a predecessor that is busy, while the windows that predecessor holds go back to the root, mapped, only as it ends.

On XCB_SELECTION_CLEAR the manager has two paths. Without swallow it returns true at once, which ends it. With swallow it sets going_ and stays until it has swallowed a request to map. There is no way to model a manager that is replaced but keeps the server waiting for a while. Yet that is exactly the situation in which a new manager might act on windows still framed by the old one. The header comment already lists busy-manager options like --let-go-after, so this fits the same pattern.

I'll add an endLate field to AOptions, parsed from a --end-late MS argument beside the other timing options, and document it in the header. In the non-swallow branch, if endLate is positive, I'll block in poll with no descriptors for that many milliseconds before returning. Blocking is deliberate. It means the manager reads no events and answers no requests meanwhile, which is what "answering nothing" requires. A timer in the event loop would keep it responsive and defeat the point. After the wait I'll print "scripted manager: ended late" to stderr so tests can tell the delay really happened. The swallow path stays as it is, and endLate has no effect there. Zero, the default, leaves today's immediate exit unchanged.

A test should replace this manager while it runs with a delay. It should then check that the successor waits for, or otherwise handles, the lingering owner. The windows should end up reparented to the root and mapped once the old manager exits, and the stderr line should confirm the late exit.